The route view's finding marks compose their own tooltip text from the raw findings, rules and document texts. The JSON output and the report do the same work again. Any of them can drift from the others in severity, message, label or line number. The view should show each finding exactly as it is rendered everywhere else.

Today `crea_vista` takes the raw `reperto` list, the shown documents and the `regole_avvisi`. Inside it, `costruttore::reperti` works out each mark's severity with `gravita_mostrata`. It builds the message with `componi_messaggio`, adds the label in brackets, and finds the source row by building its own line table from each document's text. The renderer that JSON and the report probably use does the same work separately, so the tooltips and the other outputs could disagree. I'll add an overload that takes already-rendered diagnostics and a shared `source_index`. The view then reads `metres`, `severity`, `message`, `label` and the place's line directly, and gets rows by keyword through the same index.

I'll keep the old signature and have it render the findings under `regole` first and then call the new overload, so existing callers still work. The header should include the rendered-diagnostics header instead of the selection one. A diagnostic with no place gets no source row. A diagnostic with no metres, or with metres outside the range from zero to `v.fine`, is skipped as before. A test should check that a mark's tooltip matches the rendered message and label, and that its row matches the rendered start line.